The publish-plan tests check what a plan contains but never check what installers would see if a publish stopped partway. A publish can die at any step, so we need a guarantee: at every pause, the catalogue being served must verify against the signing key, and every file its digest table lists must already be on the server with matching bytes. Before the catalogue is swapped in, that means the old product complete; after the swap, the new one complete. Please add a test that pins this down so future changes to upload ordering or naming cannot quietly break it.

Today the PublishPlanTest fixture builds plans from scanned package folders and checks the uploads, the catalogue bytes, and refusals such as a malformed existing catalogue. Nothing simulates running a plan step by step. The property that matters to installers is crash consistency: between any two publish steps, the served catalogue has to describe a product whose files are all present and correct on the server. If a new version's upload overwrote a path the old catalogue still names, an installer reading the old catalogue would get bytes that fail its digest check. That is the failure I want a test to catch.

I plan to model the server as a map from upper-cased remote path to bytes, since paths compare case-insensitively, plus one string for the served catalogue. A runner applies each upload in plan order and pauses after each one. It then writes the staging catalogue and pauses, then does the rename by setting the served catalogue to the plan's catalogue bytes and pauses again. The runner takes the pause check as a std::function, so the header is needed. After each upload it also calls the fixture's Served helper with a one-upload plan. I should look at what that helper records and make sure it is meant to be fed one upload at a time.

The checker verifies the served catalogue with VerifyCatalogue against options.Key->Public. It parses the Tool node and compares its Version, reads the DigestTable, and for every entry confirms the file exists in the store and passes table.Check on a MemoryStream of the stored bytes. The test needs a real key, so it sets options.Key from GenerateKeyPair.

The scenario publishes 1.0 from scratch, then changes a.dat and bin/app.exe and plans 2.0 from the served catalogue. I assert exactly two uploads, because unchanged files must not be re-sent. At each pause the expected version is 2.0 only once the served catalogue equals the new bytes, and 1.0 otherwise. With two uploads plus the staging and rename pauses, that gives four pauses.